Several source files in the class explorer and gallery code no longer match the project's agreed formatting. Long declarations run past the shorter line length we now use, function bodies open their brace on the signature line instead of on a line of its own, and trailing comments are padded into columns. I want these files reformatted to the house style, so that later changes show only real edits. Behaviour must not change at all.

In this header, the second TClassModelNode constructor and the pure virtual TSymbolTableNotifications::AddType each fit on one or two lines only under the older, wider limit. Under the shorter limit they need to wrap. The continuation lines stay aligned under the opening parenthesis, so `name` moves down in the constructor and `sourceFileId` moves down in AddType. The comment after Parent() is padded so that it lines up with the comment after Namespace(). Dropping trailing-comment alignment leaves a plain two-space gap before it. The header has no function definitions with braces to move, because its inline accessors are one-liners. I leave those alone.

The same style applies to the related .cpp files. There, function and constructor definitions get their opening brace on a new line, empty constructor bodies become a brace pair on separate lines, and long conditions and for headers wrap. This is purely whitespace, and no token changes. I reflow declarations and definitions together, although the AddType override in the model manager now wraps before `typeId` while this interface wraps before `sourceFileId`. The check is that everything builds as before and that running the formatter a second time leaves these files untouched. Other files in the project probably need the same pass.